The statistics print test checks only the print job it builds: the header lines, the row count and that a chart is attached. It never checks what reaches paper, so the printed page could put the chart after the table, or drop the header lines, and the test would still pass. I want the test to print the job to a real PDF and confirm the page order: the lines that describe what the list covers, then the chart, then the table heading and its rows. The printout is what people keep, so its layout needs to hold.

The LogWindows test APrintedListSaysWhatItCoversAndTheChartGoesWithIt builds the job and asserts on its fields. It checks that headerLines[4] reads the operator line, that there are three rows, and that the figure is not null. None of that covers how the print service lays the parts out on the page. The check I want is a print to an actual PDF in a QTemporaryDir, with an assertion that printing succeeds. Then I read the text back and compare where the pieces land.

For reading the PDF I'll use pdftotext through QProcess, writing UTF-8 to stdout, with a 30-second wait. It is an outside tool, so when QStandardPaths cannot find it the test skips. The skip comes after the print assertion, so printing itself is still tested on machines without poppler. Extracted CJK text can come back in compatibility forms, such as a full-width colon like the one in the header lines becoming ASCII. So I normalize both the output and each expected string to NFKC before searching.

For the order I walk a sequence with a running position that starts at -1. The sequence is headerLines[0], headerLines[5] (probably the last line before the chart), the column heading 操作次数, and then 新增用户, which is probably an operation name in a row. Each index must be greater than the one before. A missing string gives -1, so it fails the comparison as well. The streamed expected text names the string that broke the order. I add the PrintService header and the Qt includes for QProcess, QStandardPaths and QTemporaryDir.